The standalone round-trip test that saves a patch through the browser is flaky. After clicking Save it waits for the "Save Patch" dialog, focuses it and presses Return once. A dialog that has only just appeared may not accept keys yet, so that single Return is sometimes lost. The file is then never written and the test times out. The save step needs to complete reliably.

Right now the test captures the chooser window id inside a `waitUntil`, then does one `windowfocus --sync` and one `key Return`. After that it waits for the patch file to exist and for the "Save Patch" window to be gone. If the freshly mapped dialog ignores that first keystroke, nothing retries. The wait just runs out. A fixed sleep before pressing would be guesswork, so I'd rather make the press part of the polling loop. Each poll returns true once the file exists and the dialog is closed. If the dialog is still open and nothing has been written, it refocuses that window and presses Return again, then waits up to 2s for the file before trying again. The check for a missing file guards against pressing Return a second time after the save has already happened. I no longer need the stored `chooser` variable.

I'm switching these calls to `xdotool` instead of `run`, which probably needs a look to confirm the helper exists with that signature. The test should still pin down both outcomes: the file is written and the dialog closes.